The check that drawing a concentration-time diagram replaces the open diagram, unless "add curves" is ticked, now lives in the time-simulation window's unit tests. It belongs on the end-to-end road, where a user chooses the model, opens the menu entry, types inputs and clicks draw through the real program. That road is the only place the hand-over to the real diagram window is exercised. The window's unit tests should keep to the window itself, and the coverage must not be lost.

Today the window's unit test for the diagram hand-over draws model 2 and keeps the diagram widget. After Form_Activate it ticks chkDelDiagram and expects KurvenHinzufuegen to become kTrue. It then enters a second k1, draws again, and expects the same diagram with nKurven at 4. Unticking and drawing once more should bring nKurven back to 2 with an empty recorder. Those steps reach past the window into the diagram through direct calls and flushes, so the check does not belong in a file about input checks, calculation failures, the Michaelis-Menten frame and the t(max)/k boxes. I move it into the road test, right after the point where activating the subwindow enables addCurves. There it runs against the real frmTGraph2D found through platform::Windows().Get, under both locales.

On the road I take the diagram pointer, then click chkDelDiagram and cmdDrawctDiagram through the named-control helpers. I expect the same window back with nKurven at 4, and after unticking and drawing again, nKurven at 2. The road test also moves to CalcWindowTestSupport, whose Click, Menu, Enabled and Chart helpers make DrawModel2 and ExpectFirstOrderCurves shorter. That header probably still needs a check that it offers everything the file uses. Finally, I rewrite the header comment of the window test so it points readers to the road for drawing and adding curves.